Java strings holding U+0000 are handled differently at each native call site. A node id is reported as invalid with the NUL written as "\0", an outcome id passed to setOutcomeId fails as if out of range, and one in an accepted-outcome list is silently dropped. Any call site that forgets the check sends the text to the engine cut at the NUL, where it can name or store something else. Every such string should be refused in one consistent way, with a message naming the Java method that was called.

Right now JavaStringToUtf8 converts a Java string that contains a NUL without complaint. Its c_str() then ends at that NUL, while str() keeps the whole text. So each caller has to ask HoldsNul() and decide what to do. NodeIdToHandle forces the handle to -1 and throws "Invalid node identifier" using the local Shown() helper. OutcomeIdToIndex and ValidateIdentifier throw their own messages, also through Shown(). AcceptedOutcomeIds skips the element, and setOutcomeId turns it into ZUN_OUT_OF_RANGE. The root problem is that the converter hands out a string the engine will read differently, and safety depends on every caller remembering a separate check.

I'm moving the refusal into the JavaStringToUtf8 constructor instead of keeping HoldsNul() and auditing each call site. Once the check is in the constructor, no caller can forget it. The message names the running Java method, found from the top frame of a fresh stack trace, so the error points at what the user actually called. After that, HoldsNul() and Shown() have nothing left to do. Call sites can use text.str() directly in their messages, because it can no longer hold a NUL. The explicit null checks in NodeIdToHandle and OutcomeIdToIndex stay ahead of the conversion, so null keeps its "Invalid node identifier: null" style message.

There are behaviour changes to accept. A NUL in an outcome-id array now throws instead of being dropped, and setOutcomeId now fails with the converter's refusal instead of the RenameOutcome-status error path. Readers that store array elements one by one need to check every string before storing the first, which is what RefuseNulInJavaString is for. Tests should check three things. First, "a\0b" must not resolve when a node "a" exists. Second, the refusal message must name the Java method. Third, no partial storing may happen for arrays.